The window-list test checks that every window is registered once and that the nine menu activities keep their buttons in menu order. It says nothing about how each activity's frame behaves when it loads. An activity can ask for the wrong background, for example a road's window taking a random colour instead of its own. It can also ask for the wrong start, resetting counters and asking the first question at load instead of at activation. Neither mistake fails the test. The test should pin down, for each of the nine activities, both choices alongside its button.

Today `windowList` walks `ProgramWindows::all()`. It rejects duplicate names, collects "window button" pairs for entries that have a menu button, and compares the registered names with `Forms::registeredNames()`. It then keeps only the pairs found in the fixed `kActivities` string list and compares their order with that list. The list holds only window and button names, so nothing in the test checks the `ActivitySettings` each frame passes in. A window like pagl7 could set `frameSetsBackColour` or move the counter reset to activation time, and the test would still pass.

I want one table that carries, for each activity, its window name, its button, and the two behaviours expected at load. Those are whether the frame sets the back colour, and whether the counters reset and the first question come at load. Otherwise the window keeps a colour of its own, and both the reset and the first question happen at activation. Going by what I expect, form1, FORM2 and pagl3 get the frame's colour and start at activation. pagl7, pagl9 and pagl8 keep their own colour and start at load. The Trova and the two Domino windows do both at load. I'd rather replace the string list with a small struct than keep a second parallel table, because two lists could drift apart in order or content. The "window button" strings the order check needs are then built from the table in the loop.

For each entry I fetch the frame through `ProgramFixture::window<ActivityFrame>` and read `settings()`. I compare `frameSetsBackColour` directly. For the start, I check that both `resetCountersAt` and `firstQuestionAt` equal `When::AtLoad` exactly when the table says so. Separately, I check that both equal `When::AtActivation` exactly when it doesn't. The two checks together reject a mixed case where one happens at load and the other at activation, which a single comparison would let through. The `removeIf` lambda now has to capture the built list by reference.

The order check keeps its tolerance. An activity added later may sit anywhere among the nine, because the filter drops everything not in the table. The table's order must still match the menu's. The comment above the test should name the new failure, a frame asked for the wrong start or background. I also need to confirm that `ActivityFrame` and `ActivitySettings` are reachable from this test's includes.